Hiding a window that has a show effect set plays hide frames before the window disappears. On a window that is not layered those frames never reach the screen, so the hide waits for animation nobody sees. Such a window should hide at once, with no frames and no delay.

In SkinWindow::Show, a hide of a visible window with a nonzero showEffect_ sets hideFrames. It calls PlayHideFrames, returns false if that fails, and only then calls ShowWindow with SW_HIDE. The comment's idea is that the frames play on the window while it is still on screen. That only works when the window is layered, so a plain window with an effect set sits through timer-driven frames it cannot display before it goes away. The fix is to also require layered_ in the hideFrames condition. A plain window then skips PlayHideFrames and hides directly. I keep the showing path as it is.

The test should use a non-layered window with a slide effect. It shows the window, waits for that to finish, and then hides it. The hide should count no transition-timer ticks, leave IsAnimating false, and keep the screen rect at its home bounds.